The Read, Write and Default commands only write a line to the window's log and return nothing, so anything that drives them without the window (the command line, batch programming of servos, comparing a servo against a file) cannot tell whether they succeeded, failed or were refused. Default even refuses silently. Each command should hand back its outcome and the lines it logged. A Read should also be able to run without touching the window or the stored servo state, so a comparison can reuse it. The window's buttons must behave exactly as they do now.

Today `imgReadClick`, `img5Click` and `vgcrnrbtnCornerButton9Click` in `ParamCommands` are void. Every branch returns nothing, and all but Default's refusal and Read's pass-through case report only through `view_.AppendLog`. The Read path identifies the module from the status bytes, sets `servo_.module_kind`, the firmware label and the name and date labels, then fills the editor. Write re-reads the block, runs the before-write hook, lets the editor overwrite its fields, sends the block and optionally verifies it. Default returns with no word at all when the adapter is not ready or the poll is busy. So a caller that is not the window only sees side effects. That is probably why the Programmer duplicates Default's guard to decide whether to take a plug-in backup, and why the CLI's diff has its own `ReadServoBlock` with its own guard checks.

I will have each command return a `util::CommandResult` (for Read, a `CommandResultOf<ServoRead>` carrying the block and the kind). I will route every log line through a small `Say` helper that appends the line to `result.lines` and, when showing, to the view. That keeps the log text identical to today's while giving callers the same lines. The button handlers become one-line wrappers in the header that discard the result, so the window's behaviour does not change. I prefer this to having the CLI scrape the view or keep its own copies of the guards. The guards should live in one place, and the header comment will say so.

Refusals need to be told apart from failures. A `Refusal()` helper returns `kRefused` when `link_.AdapterCheckedOut` is set and `kNoAdapter` otherwise. Error 01 and Error 05 use it. The failed exchanges (Error 02, 03, 04, 06, and the Default reply other than `kDefaultsDone`) become `kFailed`. A failed verify read-back or a mismatch becomes `kVerifyFailed` even though "Success write parameter!" was already logged, so `VerifyWrite` takes the result to set it. Default's refusal stays free of any exchange and any log line, as before, but now sets a `message` explaining why.

For the comparison use, Read takes a `ReadShow` mode. In quiet mode it logs nothing and changes no label, no `servo_` field and no editor field, but its lines still go into the result. The tricky spots come next. On an unidentified module the quiet path must return before clearing `servo_.module_kind`, the name and the labels. The firmware version is only stored when showing. After a successful block read, the quiet path returns early with "Success read parameter!" in its lines, except for pass-through modules, which log nothing in the shown path either. The `kReadPause` sleep still happens in both modes, since it paces the exchange.

Default's backup moves behind its guard. A before-default hook runs after the guard passes and before the exchange. The Programmer registers `KeepPlugInBackup` there and drops its own copy of the `AdapterReady`/`PollBusy` test. The Programmer's `Default` still checks `default_enabled_` and now reports that as `kDisabled` with a reason. Write's callers, such as the batch `ProgramServo`, can forward the outcome and lines. The CLI diff can probably switch to a quiet `Read`, which still needs a look there.

Tests should pin down the outcome on each path: a refusal with and without an adapter held, each numbered error, verify mismatch and read-back failure as `kVerifyFailed`, and Default's refusal carrying a message with no log line and no hook call. They should check that a quiet Read leaves the view's log, the labels, `servo_` and the editor untouched while the result holds the block, the kind and the lines. They should also confirm that the shown Read and the button handlers log exactly the same lines as today.